When a folder is made, removed or renamed inside the directory being browsed, the directory list does not show it until the user navigates again. The list should pick up such changes as they happen. The highlighted folder should stay highlighted, and the view should stay where the user had scrolled it, so that background updates do not jump the list around.

Today refreshViews calls directoryView_->refresh() whenever the directory list's Items or ItemIndex differ from what it last showed. followDisk only refreshes the file list when the listing changes, so new or vanished subfolders never reach the directory list. I will have followDisk also reread the subdirectories. That reread keeps the highlighted folder's row, or falls back to the directory's own row if the folder is gone, and it reports through rowsRefreshed() that the rows came from a disk change.

On the window side, a plain refresh probably scrolls to the highlighted row. That is right after navigation but jarring after a background update. So when rowsRefreshed() is set and the items actually differ, I capture a ViewPlace of directoryView_ before refreshing and restore it afterwards. A change of index alone, or ordinary navigation, scrolls as before, and the flag clears on the next normal showRows. Tests should cover folders appearing and disappearing in the window. They should also check that the view's current row matches ItemIndex, still on "list", and that the scroll position and focus elsewhere stay untouched.